Reloading the configuration does not account for every interface the configuration names: interfaces absent when the daemon started and interfaces used only as source interfaces go unnoticed. A reload that changes them should be judged against all of them. This matters because such edits otherwise slip through the reload check unnoticed.

Today prepare_reload parses the running description from describe_tables, stores it in reload_state, and calls start_config_checker(path) to launch a separate checker. Later, reload asks check_configuration for the candidate text. On failure it logs the error through refusal_text and returns. The running description, though, only lists names from ifs[] and relay6::lowers(). A name the reading met but that produced no table entry, such as an absent interface or a source interface, never appears. So a comparison can miss an edit to one of those names.

The privileged opener probably already reads the configuration, so I'll have it do the check. That drops the dedicated checker and its start-up in prepare_reload. The description will start from every name the reading recorded, then add the tables' own names. empty_tables has to forget that record too, or stale names would leak into the next description. A test should pin three things. describe_tables should include an absent interface and a source interface. Clearing the tables should empty that list. And reload should still refuse, with the refusal logged, when the check fails.